Live DASH playback breaks in players that work out the newest segment from the wall clock, such as GStreamer's dashdemux. The MPD announces a segment as available before the server has finished it, so these players request segments that are not there yet, get errors, and skip ahead in the stream. The access log also prints the HTTP sinks' virtual connections with meaningless negative port numbers. Clock-driven players should follow a live stream smoothly, and the tests should check this with a real player. The tests should also check GStreamer playback of a file's DASH and MJPEG output and the readable access-log entries.

Today the player-client test for a moving live window only checks that every segment named in an MPD answers 200 when it is requested right after that MPD. It does not use availabilityStartTime or timeShiftBufferDepth at all. So it passes even when the clock promises a segment that the timeline does not yet hold. That is the failure dashdemux hits. On the server side, SetAnchor sets the anchor to now plus the shift minus m_latestEnd. That puts the newest finished end at "now", but a segment is only complete once the media after it arrives. A clock-counting player therefore asks for the next segment about one segment length too early.

The server fix belongs in the sink. It records the longest segment gathered before anchoring and moves the anchor later by that amount. The golden MPD tests in the other file have to change to match, 13 to 15 s and 16 to 18 s. I could have reduced the advertised availability by widening dashShiftSegmentAvailabilityTimeMs instead. That is a fixed setting, though, and it does not follow the real segment length. Using the gathered duration tracks the stream.

In this test file, the segment-listing helper needs to return more than names. It should return each segment's representation, start and duration, and the start and duration should be signed so that sums with the anchor work cleanly. I also need to parse the "YYYY-MM-DDTHH:MM:SS.mmmZ" availabilityStartTime with timegm and read the wall clock in milliseconds. For each MPD, I note the wall time before and after the batched curl. I judge a segment only if its availability window, from anchor plus its end to that point plus depth, covers the whole request. Segments that are too new or already shifted out are skipped rather than failed. Then I add the check that matters for the bug. For each representation, the newest end in the timeline must reach what the clock makes available at the time of the request, with half a second of slack for rounding. The loop stops at the first failure, and the messages say how far off the clock and the timeline were.

Then I add real players. One test runs dashdemux for 30 s against a live stream with an identity element on the decoded video. I parse "(v:sink)" lines for their pts and expect more than 250 pictures, no gap over 1000 ms, at least 15 s of coverage, and no "Not Found" in the output. The interrupt that ends the run aborts the downloads in flight, so the last two seconds of times are not judged. A loaded machine may start dashdemux late, and dashdemux jumps to the live edge when its position leaves the time-shift window. So this test raises dashShiftBufferLengthMs to 30000. A second test plays a 6 s VOD MPD through playbin, forces openh264dec by rank, and expects exactly 150 pictures. It also decodes a MJPEG clip through multipartdemux and jpegdec and counts at least 75 pictures, since multipartdemux gives the pictures no times.

The access-log change is probably in the stream I/O and media-opener files. Their port marks for plain and TLS virtual HTTP connections are printed as "http" or "https". To pin this down, the content-type test checks that the log has ":http /live/cam/s.mpd" and, after the daemon stops, that ":-1000" appears nowhere in the log.

One detail to watch is ListedSegments walking the representations in order, so reverse iteration still asks for the newest ones first. The status for each reversed entry comes from reading the curl output one line at a time, and a missing line counts as status 0. In the server unit test elsewhere, the request for a path no container serves has to move away from playlist.m3u8, probably because that path now gets served.